A received offer that ends without ever being accepted is handled in two places, and they disagree. When it is cancelled or fails while running, its covers and previews are dropped. When it is found still pending at startup, it is treated like an accepted transfer that was interrupted: partial-file cleanup runs, and its previews are never dropped. An unaccepted offer should end the same way whichever path ends it.

Today `onStateChanged` always writes the new status with `context.records.update`. For a received transfer that is cancelled or failed, it then calls the local `forgetPreviews` if `wasPending` is set, and `removePartialFiles` otherwise. `forgetPreviews` clears each file's `previewPath` and removes the preview directory for the transfer. `resumeInterruptedTransfers` makes no such distinction. It marks every leftover row interrupted, updates it, and for every received row calls `removePartialFiles`, including rows whose status is still `TRANSFER_STATUS_PENDING`. So an offer that was pending when the app stopped keeps previews it should not keep, and it gets a partial-file cleanup for files that were never written.

I want one shared place that ends an unaccepted offer, and both callers should use it. I could move `forgetPreviews` into a shared header and call it from recovery as well, but then each caller would still have to get the record write, preview removal and any further bookkeeping in the right order. Instead, the shared ending takes the context, the transfer id, the updated `fields` and the row's `peerDeviceId`, and owns the whole ending, including the record write. That is why both callers skip `records.update` on that branch. The peer id is passed so the ending can account for the offer per peer; exactly what it does with it still needs settling in the new unit.

The condition differs by caller. Live changes use `wasPending` together with Cancelled or Failed. Recovery uses the stored status being pending. Sent transfers and accepted receives keep the old update-then-cleanup behaviour. Tests should cover both paths. A pending received offer that is cancelled live, and one found pending at restart, should both end with no previews and no partial-file removal. An accepted receive that fails should still have its partial files removed.